The EEPROM element checks the names of the variables it saves and restores in its own way. Every other element that reads registers is now meant to judge a name the same way, so that a name that is not a usable register gets the same message, once, for every element, including a number typed where a register name belongs. The EEPROM element also keeps a private copy of the code that measures a routine and keeps it on one code page, which the LCD routines now need too. The EEPROM element should follow the common rules and share that logic.

Right now `TEE::Runs` cuts each entry of `VarNames` to 32 characters and looks it up with `FindRegisterAddress`. When the lookup gives a negative address it reports `kMsgUnknownInput` with the element's `Name` and the cut name, but not while `g.TemporarySource` is set. It then skips the entry, so that variable is left out of both the checksum and the transfer. Names that pass are gathered into runs of consecutive addresses. This check belongs to this element alone. The LCD text element is moving to a shared name check that takes a use, either a value or a register, and I want the EEPROM element on the same footing. A name is then judged, worded and reported the same way whichever element it sits in. The LCD comment that a number typed as a place variable would be read as the register of that address suggests the shared check also handles numeric names. Whether it does still needs a look.

So in `Runs` I call the shared check with `NetUse::Register` before the address lookup, and I skip the entry when it fails. The skip keeps the behaviour this function already has, and the comment about the sum and the transfer stays with it. I still call `FindRegisterAddress` afterwards, because the run building needs the address. I assume the shared check only lets through names that resolve to a register. If it ever passed a name that resolves to a negative address, the run logic would get a bad address, so that point needs checking. The shared check must also stay silent during the probe passes that measure code with `TemporarySource` set, as the old code did. Otherwise each measured routine would report its missing names once more.

The second part is the two page helpers. `EEKeepOnOnePage` pads with NOPs up to the next page when a routine would cross a page boundary. It only does this when paging is needed and when the next page is still inside ROM, and, apart from the 12-bit case below, only when the routine fits within one page. On the 12-bit core it also pads when an entry would land at or past word 256, because CALL reaches only the first half of a page. `EEMeasureWords` runs the emitter on a probe `Gen` and adds a margin of 4. The LCD routines now call shared `KeepOnOnePage` and `MeasureWords`, with an entry span. I delete the private copies and call the shared ones from `EmitInternal` for the shared, write and read routines. This only works if the shared pair behaves the same as the private pair did: the same probe setup, the same margin, and an entry span defaulting to what these two-argument calls had. I need to confirm that.

No other code in this file should need to change. Nothing else here referenced the private helpers, but any other caller in the project would need a look.

Tests should pin down several things. An unknown name in `VarNames` gives exactly one unknown-input message, and the variable is missing from both the sum and the transfer. A numeric name is treated the same way the LCD element treats one. Measuring passes report nothing. On a paged device, an EEPROM routine that would straddle a page boundary is still pushed to the next page, and generated code that needed no padding comes out unchanged.